Attaching a file that goes to several rooms in one upload is slow, and it stalls the server. For each room's attachment, the server copies the whole uploaded file into attachment storage on its main thread, so other requests wait while large files are copied. The same bytes also end up stored once per room. Copying should no longer block the server, and attachments from the same upload should share one stored file where the storage allows. Checksum verification after an upload should also behave the same whether the file arrived in one request or in chunks.

Today `AddAttachmentTask::onResponseCreated` calls `storeAttachmentFile`, and that call blocks. It updates the attachment to `UploadFromClientToServerInProgress`, then `writeAttachmentData` calls `copyAttachmentFile` to copy the spooled `QFile` into storage. It sets `ChecksumVerificationOnServerSideInProgress` or `UploadFromClientToServerFailed` and returns a `JsonResponse`. If that succeeds, `onResponseCreated` starts `CalculateAttachmentHashTask`. The copy therefore runs inside the event loop. When one upload creates an attachment for each room, every room gets its own full copy, one after another, and nothing else is served meanwhile.

I want storage to place the file asynchronously. It should hand the bytes to a copier on its own thread, and for later rooms of the same upload it should make a hard link to a file already stored. So `storeAttachmentFile` becomes void. It still writes the in-progress attachment record first. It then asks the storage to place the file, passing along the ids this upload has already stored, with the task as context and a callback. The work that followed the copy moves into `onAttachmentDataWritten`. That handler sets the same two states as before and finishes with the same "Attachment data read error" on failure. On success it records the id on `m_attachmentFilePart`, so the next room's attachment can link to this one, and then starts the hash task as before.

Passing `this` as context matters because the task may be gone by the time the copy reports. The storage side also has to cope with an attachment that is deleted mid-copy. `deleteAttachmentFile` cancels the pending job. The copy is written under a ".part" name and renamed into place only when complete, so a half-written file never becomes the attachment. When the storage is destroyed, leftover partial files are removed and empty folders are pruned. A hard link can fail, for example when the earlier file is on another file system, so placement probably falls back to a copy. I need to check that the stored-id list only ever points at files that are really in place.

The second half is checksum verification. `CalculateAttachmentHashTask::onCalculatorFinished` and `AttachmentChecksumCalculator::handleFinished` each look up the attachment, check the calculator error and compare digests, but they differ. When the client sent no checksum, the task trusts the server digest: it writes it into the attachment and marks it ready. The chunked path marks hashing errors `ChecksumVerificationOnServerSideFailed`. The task path only finishes with an error and never sets that state. Rather than keep two copies, both will call one storage method that returns an outcome: not found, hashing failed, ready or mismatch. A flag says whether the digest is the authority; it is true only when the upload carried no checksum, and false for chunks. The task maps the first two outcomes to its existing error messages and finishes cleanly on the other two. `updateAttachmentState` goes away, and the mismatch logging should move into the shared method. Whether the single-request path now also marks hashing failures failed depends on that method, and I should settle it deliberately.

Other pieces have to change too: the copier and its thread, a hard-link function in the storage that tests can replace, and the new placement and conclusion methods on the storage interface. `m_attachmentFilePart` needs to carry the stored ids between rooms, so I must check that each room's task sees ids added by the previous one.

Tests should check that posting one file to several rooms leaves files with the same device and inode and a link count that matches. With the hard link forced to fail, they should see separate copies with the right contents. They should confirm that the server keeps answering while a large upload is copied. They should also check that deleting an attachment mid-copy leaves no file and no ".part" behind, and that both checksum paths reach the same states for match, mismatch and a missing client checksum.